In the index tree, descending to the first leaf and descending to the last leaf are two near-identical copies of the same loop. They differ only in which child pointer is followed at each interior level. Any fix to the descent, the depth guard or the corruption message now has to be made twice, and the two copies can drift apart. Merge the walk so both directions use one body and behave exactly as they do now.

Today firstLeaf and lastLeaf each call applyPending, start at root(), and loop up to kMaxDepth levels. At each level they check the kAttrLeaf bit in the page header and decode the leaf if it is set. Otherwise they read the interior entries and follow a child pointer at offset keyLen_ + 4 inside an entry. firstLeaf reads entry 0. lastLeaf reads entry n - 1, stepping by entrySize(). Both end with the same file_.corrupt message about the tree being more than 64 levels deep. The only real difference is the entry index, so I'll write one private helper, edgeLeaf(leaf, last), that picks the index from `last ? n - 1 : 0`. The two public methods become one-line forwarders. That keeps callers and the public names unchanged, and the header needs the new declaration.

A function pointer or a lambda that selects the child would be heavier than one bool for two cases. For the first direction, 0 * entrySize() equals the old direct offset, so behaviour is identical. Tests should cover first and last leaves on single-leaf and multi-level trees, with pending changes applied beforehand. A looping tree should still report corruption.